The analysis report's "Program" row, and the other places that stamp a version (the PDF creator, the series report and saved sessions), should all carry the same release version. They should read it from one shared version source, so the displayed version cannot drift between outputs.

Today the analysis report includes the programVersion header and writes "KEST " followed by programVersion() into the Program row of the input table. The report document's PDF creator, the series report and sessionOf in the analysis session use the same call. The version facility is moving to a single version header that exposes releaseVersion(), so each of these callers has to switch. If one of them is left on the old name, the build probably breaks once the old header goes away.

In this file the change is only the include and the one call. It still goes through std::string and then text(), and the row label and "KEST " prefix stay exactly as they are. What remains is to check that releaseVersion() returns something with data() and size() like before, since the PDF writer relies on that. A test should pin the Program row, the PDF creator and the saved session's programVersion to the same release string.